Changing the sort order of the act list has to stay cheap, even on large lists. Right now re-sorting tries to keep the previously selected act selected, and finding that act's new position means reading through the whole list. After a sort, the list should simply start at its first act in the new order.

Today SetSortIndex does two things before building the new index. If current_row_ is valid and Seek succeeds, it stores the current act's IdAct. Then it re-adds the sort index, calls ListChanged, and finally calls StandOnAct with the stored id. StandOnAct has to locate that act's row in the newly ordered list. On a large list that can mean walking every row, which makes a plain sort click expensive. Keeping the selection is a convenience, and it does not justify that cost. So I am removing the capture of IdAct and the StandOnAct call, and leaving ListChanged to reset the view to the top of the list. I am adding a comment that explains why the selection is not restored.

The existing test, InMemorySortKeepsTheSelectedAct, asserts that the row stays at 1. It has to become a test that checks the new order and expects CurrentRow() to be 0 after the sort. The second sort no longer needs its row check. The test still verifies that SortIndex reports the "Titlu" field.